Accepting an invitation in the main window gives no clear result. Whether a link was accepted or refused (an expired one, say) can only be guessed from the peer table later. The window should report success or failure once acceptance finishes. Two related gaps need covering as well. Turning networking off should drop an established link on both sides, and turning it back on should restore it. The active-invitations list should judge expiry against the moment it is shown, not the moment it was built, so that a list left open does not show stale status.

Today the window tests accept an invitation by clicking the dialog's addButton or by calling addRemoteByInvitationUrl. They then poll the database until loadPeers returns two nusk peers. For the expired link, the test checks that the peer count stays at peersBefore. Neither path tells the caller, or the test, that acceptance is finished and which way it went. The test therefore infers the outcome from side effects and timeouts. For a refusal it cannot tell "refused" from "not yet processed".

I want MainWindow to emit a signal, invitationAccepted, carrying a bool, once a link has been handled. I would rather do that than expose a return value from addRemoteByInvitationUrl. Acceptance probably finishes asynchronously, and the dialog's button click also needs to report. In the tests I attach a QSignalSpy before the click or call. I expect exactly one emission with true for the valid invitation and one with false for the expired one. The database check for the refusal keeps its peer count comparison, but it now runs after a definite answer. The signal has to fire on every exit path, including the early refusal, or the false case hangs. It should fire only once, so that a retry inside acceptance does not double-report.

While the link test has a working connection, I also want to pin down setNetworkEnabled. Switching it off should bring the peer's linkState away from IPeer::LinkUp. It should also take the host's remote peer out of state 3. Switching it back on should return it to LinkUp. The comment notes that closing happens on the network thread, so these checks poll with timeouts rather than asserting right away. Re-enabling must reopen the link rather than leave the peer parked.

For the active-invitations dialog, the QML list named invList needs a "now" property that is refreshed whenever the dialog is shown. Without that it compares expiry against a fixed creation time. The test sets now to 0.0, hides the dialog, and triggers activeInvitationsAction again. It then waits for now to exceed 1.0e12. That value is a millisecond epoch, so the refresh has to use the current time in milliseconds, not seconds.

The other window tests that accept invitations should wait on the same signal too. I will keep the existing assertions otherwise: the hint text, the button state, and the single stored invitation row.